The test suite runs the headless autoplay driver many times, and every run draws every frame, even though most checks read only the game's state. This makes the tests slow. The runs should be faster, and their digests and their shots must stay exactly the same.

Right now Drive builds a shell command that sets XDG_DATA_HOME and SDL_AUDIODRIVER=dummy. It calls sector-clash-autoplay with the caller's arguments after one space, so the driver renders every frame. These tests compare digests and outputs, not pictures, so the per-frame fill is wasted time. The driver can draw only every hundredth frame plus the --shot frames. That leaves the digest and the shots as if every frame were drawn. I want this option written in one place, a shared drawFewFrames string in the ProgramRun support header, rather than " --draw-every 100 " typed into each test. That way the interval can change in one spot.

The string carries a space on both sides. So in Drive I close the quoted binary path with "'" and append drawFewFrames, then the arguments, and I drop the separator space that was there. The other helpers that call the driver need the same splice. Those are RunDriver, the shot helper, the other Drive helper, the interface screen test, the replay and playthrough tests and the command script. Files that use the string and don't yet include ProgramRun.h need that include. The existing digest comparisons should still pass unchanged, and that is what shows the lighter drawing does not alter the game state.